Reading a DOCX document today builds its whole body text in memory before anything is handed on, and only then fills in the note marks. Large documents therefore cost memory in proportion to their text, and nothing can be shown until the reading ends. The text should reach its consumer in pieces as it is read, with the note marks still numbered the same way.

At the moment, PutNoteMarks takes the whole document-part text and the NoteNumbering. It walks every unit, copying ordinary units one at a time into a new string. For each placeholder it either draws a fresh mark from notes.Next(kind) or, for the third pair of indexes, emits the mark queued for a note whose paragraph follows its reference. It then moves the result back over the text. This only works once the entire text exists, because the body's last section properties can still change the numbering. Now that DocumentText hands the text to a sink in pieces, the marks have to go in piece by piece. The numbering settings come from a first reading, which keeps no text, and are carried in DocumentFacts.notes.

So I am turning the function into a NoteMarks object. It owns a copy of the numbering and the two waiting queues as members, so that state carries across pieces. Its Put takes a string_view and writes into a caller-owned output that it clears first, which lets the buffer be reused. Runs of non-placeholder units are appended in bulk instead of unit by unit. A placeholder can land at the very start or end of a piece, and a queued mark may belong to a later piece, and both cases still work. A test should split a text with notes at every boundary and check that the output equals the output of a single call.